After a test's temporary home is torn down, XDG_CONFIG_HOME and XDG_DATA_HOME are not faithfully restored. If either was unset before the test, it ends up set to an empty string. That leaks state into later tests and the rest of the process. Each variable should end up exactly as it was before, unset or not.

Right now TemporaryHome reads both variables with qgetenv in its initializer list and then overwrites them with qputenv. Its destructor puts the saved QByteArrays back. qgetenv cannot tell an unset variable from an empty one, so an unset variable is brought back as an empty string. The save and restore is also written out twice by hand, once per variable. I want a small RAII helper, ScopedEnvironment, that sets a variable when it is built and restores the exact prior state when it is destroyed. It has to record whether the variable existed and unset it again if not. I still need to check whether that helper already exists or has to be written alongside this.

With two ScopedEnvironment members, TemporaryHome no longer needs its own destructor. The members must be declared after m_dir, because configHome() and dataHome() read m_dir.path() during initialization. That order also means the variables are restored before the temporary directory is removed. A test should cover three starting cases: the variable unset, set to an empty string, and set to a real value. In each case the state after the helper goes out of scope should match the state before.